Downloads that are interrupted now leave a partial body and its resume information on disk so that the transfer can continue later. Storage maintenance does not handle these files properly. A recent unfinished download has to survive maintenance, including the directory that holds it, even when no stored record points at that directory. An abandoned one should not stay forever. Maintenance should remove unfinished-download files once they are more than about a week old and report how many it removed. It must not touch a directory that a transfer is using, and it must not touch unrelated files that only look similar.

Maintenance already prunes records whose files are missing and deletes hash directories that no record names. It also respects directory pins held by running transfers. Resuming adds two new files per URL in the hash directory: the partial body under `partialFileName(urlHash)` and the resume info under `resumeInfoFileName(urlHash)`. The directory pass probably sees a directory with no record as unnamed and deletes it, which would wipe out a download the user could still continue. Nothing in the pass gives these files an age. A partial that is never resumed, sitting next to a stored file, would therefore stay on disk forever.

The rule I want is based on age and uses the modification time of the unfinished files. Anything under the threshold counts as live. It keeps its directory alive and is left alone. Anything over it is stale. My test rows place the cut between six and eight days, so about a week. I am not adding a separate sweep. The decision belongs in the existing directory pass, because that pass already knows the pins and which directories have records. If a stale partial sits in a directory that nothing else keeps, the directory just goes away as unnamed. That is why `deletedUnfinishedFiles` should count only the files removed one by one from a directory that survives. In the "eight days old, beside a stored file" row the count is 2. In the "eight days old, no record" row it is 0, and the directory itself is gone.

There are several edge cases. A pin has to beat age. A transfer under way may be about to reopen an old partial, so a pinned directory keeps everything in it. Matching has to be exact. Only names that the two name functions produce for a hash count as unfinished files. Something like `notes.part` must be ignored, both when the decision is made and when files are removed. It survives whenever the directory does, and it only goes when the whole directory is deleted. Both files of a pair are judged the same way. In the test I set both times together, so the rows never depend on one file being newer than the other.

On the store side, the maintenance report needs the new `deletedUnfinishedFiles` field. The pass needs to know the partial and resume-info name functions, and directory deletion has to treat a fresh partial as occupancy. The transfer tests for resuming are changing at the same time, and this pass must not contradict them. A partial they leave behind after an interruption should still be there at the next maintenance run if it is recent.

The data-driven test pins down each row: a day old and six days old with no record are kept along with their directory. Eight days old with no record removes the whole directory. Eight days old next to a stored file removes exactly the two files, counts 2, and keeps the directory and `notes.part`. A day old next to a stored file keeps everything. Eight days old under a pin keeps everything. Each row also checks that `directoriesCleaned` is set. I backdate the file times with `setFileTime`, so the test runs without any real waiting.